On Windows, libgcrypt's random generator prints an informational note (that disk statistics are off) through the library's default logging. That text is meant for no user and should not appear. Genuine warnings and errors from the library must still reach stderr.

Today InitOnce checks the version and, if the process has not finished initialization yet, goes on to set up secure memory. The comment there already says a window program should not get warnings printed to a missing console. The library's own log calls, though, still go through its default handler. On Windows the random generator logs a one-time informational note, so that text leaks out. I want to install a handler with gcry_set_log_handler right after gcry_check_version succeeds and before anything else can log. I don't want to silence logging entirely, because real warnings matter. So the handler forwards a message to stderr with vfprintf only when its level is at least GCRY_LOG_WARN and it is not GCRY_LOG_DEBUG.

The check for GCRY_LOG_DEBUG matters because debug has the highest numeric value among the log levels. A plain greater-or-equal test would let it through. In the early-return branch, where someone else already finished initialization, I leave the handler alone, because that part of the process owns the library's setup. This needs cstdarg and cstdio. No unit test can easily capture libgcrypt's log output, so I'll check by hand that the note no longer appears on Windows. I'll also confirm that a warning-level message still reaches stderr.